The reminder list model opens the reminder database itself on every reset to learn which copies were taken unsigned. A display model should not reach into storage. The list should show exactly the set of unsigned copies its caller hands it, read elsewhere.

Today ReminderListModel::reset clears m_unsignedCopies. It then runs a trapped "FillTheList" step that calls OpenReminderDb and builds an UnsignedCopies set. So every reset of the list touches the database, and a failure there is handled inside the model. That ties the model to ReminderDb and UnsignedCopies, and it is hard to test without a database. I want reset to take the set as a third parameter, by value, and move it into m_unsignedCopies. It defaults to empty, so existing two-argument calls still compile and simply mark nothing unsigned.

The catch with the default is that any caller that still passes only two arguments silently loses the unsigned marks. I still need to look at every call site of reset and have the ones that build the list read UnsignedCopies themselves, probably under the same trapped handling, and pass the result in. The header comment and the member's comment need updating to say where the set comes from. A test should reset the model with a known set and check that exactly those BroadcastIds show as unsigned. It should also check that a reset with no set shows none.